Reading the events of a large GEDCOM tree and running the birth and death estimate over them costs more time than it should. Each event's tag is checked against the own-event, living-event and after-death-event tag lists by string comparison, and that happens again on every pass, for every event, in the estimate and in the census checklist. Keeping a tag's text also builds a new string every time, even when the same text is already kept. I want reading and estimating to be cheaper on big trees, with exactly the same bounds, reasons and census results as today.

Today `TreeEvents::keep` calls `store_.emplace(text)` on an `unordered_set<std::string>`. That builds a `std::string` from the view before it can find the existing entry, and nearly every tag is already kept. After that, `boundByOwnEvent` and `boundByAboutDate` take the tag and call `isOwnEvent`, `isLivingEvent` and `isAfterDeathEvent`, which are linear `std::find` scans over string arrays, and `boundByAboutDate` also compares against "BIRT" and "DEAT". `recordedAt` does the same per census. The spreader probably calls these functions on many rounds, so one event's tag gets classified many times over.

My plan is to classify a tag once. `eventKindOf` packs the answers into bits: own, living, after-death, birth and death. Each `PersonEvent` carries that value in `kind`, and the bound functions take the kind in place of the tag. For `keep`, I change the store to a `std::deque<std::string>`, whose elements never move, and index it with an `unordered_set<std::string_view>`. A look-up then allocates nothing, and a string is built only for new text. I could have given the string set a transparent hash instead. But the deque also gives each distinct text exactly one stable address. That lets `EventGatherer` cache kinds in a map keyed by `tag.data()`: hashing a pointer is cheaper than hashing the text, and it is still correct because equal texts share one kept string.

The callers that pass literal tags for the kept christening, baptism and burial need `eventKindOf` too, and the burial kind can be computed once outside the loop. The rewritten conditions have to match the old ones exactly. In `boundByAboutDate`, the death-side bounds become "death or after-death" and "death or living". In `recordedAt`, the "not BIRT" test becomes the birth bit. A test should pin down the bits `eventKindOf` gives for BIRT, DEAT, a census and an unknown tag. It should also check that keeping the same text twice returns the same pointer, and that estimates on a sample tree are unchanged.